Each puzzle kind (Futoshiki, Hex Kakuro, Kakuro, Sudoku) carries its own copy of the saved-file record and its own parse, load, save and default-file-name code. The copies differ only in the settings and puzzle blocks, the kind code, the validity check and how the grid size is spelled in a file name. That duplication makes fixes easy to miss in one game. I want a single shared record and load/save path for all four kinds. Files on disk must keep exactly the same bytes, and default file names must stay the same, so existing saves still open.

Today the Futoshiki header defines FutRecord as a PuzHeader, a FutHeader called settings and a FutGrid called grid, with static_asserts pinning it at 2616 bytes. It also declares a FutLoadResult holding header and grid, and the free functions ParseFutoshikiRecord, LoadFutoshikiFile, MakeFutoshikiRecord, SaveFutoshikiFile and DefaultFutoshikiFileName. Their bodies in the source file are thin wrappers. They call ParsePuzRecord with kKindFutoshiki and a lambda over BlocksAreValid, ReadFilePrefix with kFutRecordSize, MakePuzHeader, WriteFileAtomic, and DefaultPuzFileName with std::to_string(header.size). The other three games repeat this pattern almost line for line.

Since the generic helpers already take the kind and a validator, the per-game part reduces to a few facts. I plan to put those in a small traits struct, FutoshikiBlocks. It gives the Settings and Puzzle types, kKind, a Valid that forwards to BlocksAreValid, and a GridSizeText that returns the size as text. FutRecord and FutLoadResult then become aliases of the shared templates. I prefer a traits type over a shared macro or over keeping the wrappers as one-liners, because the layout and the behaviour then live in one template and cannot drift apart. kKindFutoshiki presumably comes from core/common/types.h, so I include that directly.

The record's grid member becomes puzzle, to match the shared template, and kFutRecordSize goes away. Every caller of the removed functions, and every use of record.grid or of the load result's header and grid fields, has to move to the shared API. I still need to look up the template's exact field and function names before editing those call sites. File naming has to keep its current form, such as "FutoshikiMedium7_4" for a save counter of 3. Sudoku has no size in its names, so its GridSizeText returns an empty string. Kakuro's counts the clue row and column.

The layout is the main risk. I keep asserts for the total of 2616 bytes, settings at 8, puzzle at 24 and playState at 20. Tests should pin down that a saved record round-trips through load unchanged, that a short or wrong-kind buffer is still rejected with a message, that invalid blocks still fail, and that the default file name text is unchanged for each game.